Lines read through the CSV file sequence are always split by the comma-text rule, which also breaks fields at blanks. In a ".csv" table, a value such as Main Street therefore comes back as two fields. Every column after it shifts, and the typed reads pick up the wrong values. Files named ".csv" (in any case) should split only at commas outside double quotes. Blanks inside a field stay, and blanks around a field are dropped. Quoting works as it does today. ".mid" and other text files keep the current rule, since they rely on blank separation.

Today `TCSVFiles::ReadLine(std::vector<std::string>&)` always calls `SplitCommaText`. In that function, a plain field runs until a comma or until `IsSeparatorBlank` is true. A quoted field is read by an inline loop: a doubled quote stands for one quote, and an unclosed quote runs to the end. That rule suits ".mid" and turn files, but a spreadsheet-style ".csv" row with "Main Street" comes out as two fields. The rule itself is correct for those other files. The real trouble is that one rule is applied to every file, whatever its kind.

One option is a mode flag inside `SplitCommaText`. I prefer a separate `SplitCsvText`, because the two rules differ in more than the separator. Under the comma-text rule, leading and trailing blanks are separators. Under the csv rule they are trimmed from a field, while blanks inside it stay. An empty or all-blank line gives no fields, yet "a," gives a trailing empty field. Text that follows a closing quote stays in the same field. The quoted-field loop is the one part the two rules really share. I move it into an `AppendQuoted` helper in the anonymous namespace, and both splitters call it, so the quote handling cannot drift apart.

In `SplitCsvText` I skip blanks at the start of each field. I then build the field from pieces until the next comma: quoted parts go through `AppendQuoted`, and plain runs stop at a comma or a quote. After that I trim trailing blanks, but never past the end of the last quoted part. I track that point as `quoted = field.size()` after each quoted piece, which keeps `"\" a \" ,b"` as " a ". If the text ends right after a comma, the loop runs once more and yields an empty field. If the whole line is blank, I clear `Fields` early so it holds no fields. Like `SplitCommaText`, I reuse the caller's strings through `NextField` and resize to `count` at the end, so a reused list never keeps stale items. An unclosed quote sets `i = n`, so the outer loop ends cleanly.

Choosing the rule belongs to the file sequence. I add `IsCsvFileName`, a case-insensitive check for a name ending in ".csv" that uses `SameTextAscii`. `NextFile` sets a new member, `fCsvRule`, each time it opens the next file, so in a mixed list each line follows its own file's rule. I still need to check that `ReadFields` and the typed `Read` calls go through the same split. The intended test expects `Read(1, name)` to return "Main Street" from a ".CSV" file, so that path must pick up the rule too. The header needs declarations and comments describing the new rule.

For tests, a table for `SplitCsvText` should pin down these cases:
- blanks inside a field are kept, and blanks around it are trimmed;
- quoted blanks survive;
- leading and trailing commas give empty fields, and "a, " ends with an empty field;
- empty and blank-only lines give no fields;
- text after a closing quote joins the field;
- doubled quotes and an unclosed quote behave as in `SplitCommaText`;
- a tab inside a field and a NUL stay ordinary characters.

A file-sequence test should read the same line from "roads.csv", "roads.mid" and "ROADS.CSV". The ".mid" file still splits "Main Street" into two fields, while both ".csv" spellings keep it whole.

The fuzzer should also check that the quoted join of the csv split re-splits to the same fields, and that splitting into a reused list gives the same result. It should name some of its files ".csv", chosen by spare bits of the file-count byte, and compare `ReadLine` against the rule for each line's file. One doubt is the round-trip property, which depends on `QuotedJoin` quoting blanks and control characters. That will be a good stress test for the trimming logic.